The terminal updater keeps a history database of logger updates: a row begins as the port opens, tracks blocks written, and ends with the result. The dialog updater keeps no history at all, so updates made from the dialog are missing from it. The dialog should write the same rows, to the user's own history by default or to a database the user names with a history option. If the program ends mid-update because its display is lost, the row should be ended as stopped by that, not left reading like a crash. If the history cannot be kept, the user should be told.

Today DialogBehaviour::OnUpdateClicked wraps the stoppable ports in a RecordingPortAccess, runs RunUpdateCommand, and passes the outcome to Journal. Journal writes the system journal record and returns nothing, and StepReached ignores the block count. The history wrapper that begins a row when the logger's port opens exists only inside the terminal's update command. So I move HistoryPortAccess and UpdateHistory into a shared history header and use them from the dialog instead of writing a second copy. DialogBehaviourOptions gets an optional historyPath. The app fills it from the parser when the option is set. An empty path means the user's own database, probably the same default the terminal uses.

I open the history for each update, not once per dialog, so that each update's log can say when its row is not kept. UpdateHistory::Open takes a warning callback. Warnings can arrive before the update's log has started, so I queue them in historyWarnings_ and let LogHistoryWarnings put them into the log at the next step. Anything still queued when the command returns goes to stderr under the application name. Journal changes to return the ReportRecord it builds, so the journal and the history row hold one identical record, and access.End takes that record. StepReached forwards BlockWritten counts through historyAccess_. That pointer is set only while the command runs and cleared afterwards.

The lost-display exit path needs care. The exit handler already ends the update's log, and it must now also end the row through EndHistoryOfLostDisplay, which does nothing when historyAccess_ is null. LogEndedAtExit therefore has to learn about the behaviour and clear that pointer in its destructor. Tests should check four things: a row is begun and ended with the journal's record, progress follows BlockWritten, a lost display during an update ends the row as stopped, and a history that cannot be opened produces a warning in the log or on stderr.